The result view has no way to show the envelopes of the load combinations. Users want a "组合包络图" graph, reachable from the graph selector, the menu and the right-click menu, that steps through each combination's moment, shear and axial force. They also want a checkable "工程单位(kN, kN·m, mm)" display option. Two behaviours are wrong today. The moving/influence envelope runs can still be started while a vibration run is going on beside the window. Switching to another graph leaves the mode animation running, or leaves the mode shape at a partial phase.

The view maps each graph kind to a command through kGraphCommands and names each kind through GraphName, which uses a table of graph::kCount strings. The header is raising kCount to 14 and adding kCombination as 13, so the name table must gain "组合包络图" or it will not match the array size. The new kCombinationEnvelope command goes into kGraphCommands so the selector and the command agree. It also goes into the structure-mode context menu, next to kDynamicMoment, before the separator. I still need to check that the frame's graph selector lists a fourteenth entry and that every per-kind array, such as m_graphScale, is sized from kCount.

Stepping through the combination graph has to work with the existing kPrevious/kNext handling. That handling goes through CurrentIndexMember and CurrentIndexLimit. I could keep a separate combination index and a separate quantity index, but then previous/next would need a second axis. Instead I use a single m_combinationIndex in which 3k + 0, 1, 2 pick the moment, shear and axial force of combination k, as the header describes. The limit is then 3 × m_combinations.size() − 1, and the generic stepping code needs no change. CombinationPicture decodes that index back into a name and a quantity for the caption.

The command is enabled only when m_combinations is non-empty, and it is checked while the combination graph is shown. When the user chooses it, Execute clamps m_combinationIndex into range in case the list has shrunk. The clamp range is only valid when the list is non-empty, and the enable state is what ensures that on this path. Execute then sets m_envelopeEnabled to true and calls SelectGraph. The drawing code assigns m_envelopeEnabled from the result of DrawCombination, so a combination whose file is missing switches the drawing off. Choosing the command again gives it another attempt. This mirrors the way the other envelopes use that flag. I still need to find where m_combinations is filled.

The engineering-units option is a simple toggle. It needs fixed text, a state that is always enabled and checked from m_engineeringUnits, and an Execute case that flips the flag and redraws. The drawing and probe code will have to read the flag to format values; that needs a look there.

Two guards come from the dynamic run now going on beside the window. A design load in an envelope run may analyse the vibration to get its impact factor, and that must not happen while a worker owns the engine's matrices. So kMomentEnvelopeRun, kShearEnvelopeRun and kAxialEnvelopeRun are also disabled while VibrationRunning() is true. The plain envelope graph commands and kLiveLoadType keep the old rule of m_nIlElements > 0, so those cases need their own break. The second guard is in SelectGraph. It now clears m_animating and resets m_modePhase to 0, so a newly selected graph stands still. Without this, the animation could carry on into a graph that does not move, or a later mode graph would start at a partial cosine phase.

Tests should check the following. GraphName(graph::kCombination) returns the new name. With two combinations the index limit is 5, and previous/next stays within 0..5. The combination command is disabled with an empty list and checked only on its own graph. Toggling units flips the checked state. The three envelope-run commands are disabled while a vibration run is active, but the envelope graph commands are not. Selecting any graph after starting the animation leaves m_animating false and m_modePhase 0.